Turning between pages of a form is memory-hungry and the page cache is small. Every remembered page keeps a full-size rendering at the 800-pixel display width, so only eight pages fit before the oldest is thrown away. Going back further means decoding and rendering again, and Qt SVG is slow for the drawings the form generator writes. I want many more pages remembered inside a fixed memory budget, so that returning to a recent page neither decodes nor renders it again. The page on screen must look exactly as it does now.

Today TObrazStrony decodes a .dcg picture, whether SVG, PNG or JPEG, and Dopasuj renders it once at the display size into obraz_, an RGB32 image that it keeps. TPamiecObrazow holds up to eight of these, most recently used first. Its Wczytaj takes the width and hands back the picture already fitted. The cost adds up: each cached page carries a full-size 32-bit rendering and its decoded source. The only limit is a count, so memory grows with page height and never with what the pages actually hold.

Form pages are mostly flat colour: white paper, black lines and a few tinted fields. A run-length packing of the RGB32 pixels should shrink a rendering a great deal. So I keep exactly one rendering unpacked, the page shown, and store the others as runs. The packed vector is spakowany_, and rozmiarSpakowanego_ holds the size of the image it was packed from. A header word below 2^31 means that many literal pixels follow. A header of 2^31 + n means one pixel repeated n times. Unpacking is a fill-and-copy loop, much cheaper than rendering.

I prefer this to zlib or PNG, which would pack smaller but cost far more time on every page turn. Simply lowering the count is no good either, because that is the opposite of what is wanted. Replacing the count with a byte budget makes the cache fit the content. Rozmiar reports the decoded picture plus the packed rendering, and TPamiecObrazow evicts on whichever limit it reaches first, obrazy_ or bajty_. SVGs in the generator's own format become a TListaRysunku, which is both faster to draw and smaller to keep than a QSvgRenderer. Anything else still falls back to Qt SVG, and Rozmiar can only estimate that case.

There are edge cases to cover. A photo-like page may not pack well. Spakuj gives up, returning empty, once the packed words would exceed half the pixels, and such a page is then simply rendered again next time. Rozpakuj must reject runs that do not fill the image exactly, and fall back to rendering when they don't. Run length is capped just below 2^31 so the length never collides with the flag bit. Dopasuj accepts a buffer and reuses it only when it is unshared and the right size. Otherwise it allocates a new one. Obraz() is now null while a page is packed, and callers have to tolerate that.

The callers change with this. Wczytaj no longer renders. Its signature becomes (sciezka, blad, szerokosc = 800), where the width only bounds JPEG decoding, so the call sites in the page-showing code need reordering. Rendering moves to TPamiecObrazow::Dopasuj. That method packs the rendering shown before through Oddaj and renders the new page into its memory. For the memory to really be unshared, UstawObrazStrony first clears the image held by IDruk. The prefetch in TFImage can then just decode ahead of time, without rendering. It should be coalesced into one low-priority event behind the repaint instead of a queue of zero-time timers. The code without a view keeps calling TObrazStrony::Dopasuj directly.

Tests should pin a few things down. A pack/unpack round trip must be bit-exact on flat, striped and single-pixel images. Packing must return empty for noisy images. Unpacking must fail on truncated or overlong data. A page turned away from and back to must produce identical pixels without a second render. Eviction must respect both the count and the byte budget. Finally, a shared buffer must not be written into.